Backup and restore only work with one fixed folder, a floppy mount by default. People now use USB sticks that also hold photos and other files. Backup and restore should find a plugged-in removable drive, keep their file in the program's own folder on it, and let the person pick a drive when several are plugged in.

Today `backup()` and `checkRestoreDisk()` call `listDrive(ctx_.paths.backupFolder)` directly and treat the whole folder as the disk. `backupFile()` joins that same fixed folder with the file name. On a stick holding photos, `holdsOnlyBackup` and `firstIsBackup` would fail, because the other files are in the way. So I want the folder chosen per operation. If `backupFolder` is set, I keep the old behaviour. Otherwise I look for mounted drives (under `mediaRoots` only when it is set, else by the real search) and use an Orvalune folder on the drive, so the stick's other files never matter. I keep that choice in a `folder_` member so that `backupFile()` follows it.

With no drive I still show the no-disk message. With one drive I take it directly. With several I ask through a new `chooseDrive` hook in `BackupHooks`, which keeps the UI out of this class. An unset hook, a cancel, or an out-of-range index all abort with no message. On a drive, a missing folder means the drive is empty, not that there is no disk. The first backup has to create that folder before compressing, and a failure there must show up as the backup error. Tests should run every rule in both modes, fixed folder and stick with photos, and should cover a write-protected drive.